The firmware update page says nothing about the online update check. Today the check runs with no progress shown on the page, and the server's verdict never appears. The page should show a check button on the home page and a wait message with a cancel button while the check runs. Afterwards it should say either that newer firmware is listed, with its version, or that the latest is installed. A version string from the server must be shown as plain text, never as markup.

The page builder fills the firmware template from the selected drive. The test fixture's template for m_strHtmlFirmwareUpdate has no slot for a check status. The fixture's ClearState and SetDrives also never touch m_firmware_update.m_bIsNew, so builder tests cannot set or reset the drive's verdict. I give the template a check section holding TAG_FIRMWARE_UPDATE_STRING so the builder has a place to write the status, and the tests can read that section back by name. ClearState resets m_bIsNew to -1, meaning not checked since the last scan, so no verdict leaks from one test into the next. SetDrives copies Drive::isNew into the device so each case can choose its verdict.

The builder side reads isNew through SelectedDrive. A verdict page for a drive that has no verdict falls back to the home page. The test cases need to pin down several things. The home page shows the offer and the check hint whether or not a check has run. Page 8 shows the wait message with a red cancel button. Pages 6 and 7 show the verdict, and page 6 with a newer version adds the new-firmware row. A hostile server version comes out HTML-escaped in both the row and the text. Page 0 leaves the check slot empty.